The test fixture for the plug-in hosting check is called `HostedWindow`, which does not say what it exercises. The suite should be renamed so test output and filters show it covers a window the host has hidden. No behaviour should change, and every format should still be instantiated.

The fixture `HostedWindow` is a parameterised gtest over `Format`. Its single test, `DrawsNoFrameWhileTheHostHidesItsWindow`, is instantiated as `Deliverables` over `formats`, with each instance labelled from the param's `label`. Reported names therefore read like "Deliverables/HostedWindow.DrawsNoFrameWhileTheHostHidesItsWindow/<label>". "HostedWindow" is vague: any plug-in window is hosted. The suite's real subject is a window hidden by the host, as the comment about the host's X window also suggests. Renaming the fixture to `WindowHiddenByTheHost` makes the full name read as a sentence and leaves room for sibling suites about other host behaviours. Renaming only the test would keep the vague grouping.

The class declaration, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` must all use the new name, or the build breaks. The test body, parameters and name generator stay untouched. Any CI filters or scripts matching "HostedWindow" probably need a look and an update. No new test is needed. Running the suite should show the same cases under the new name, each still passing.